Reading a record section walks each array twice: once to count its elements so the section can reserve room, and again to read them. The section should fill in a single pass instead, without reallocating as records arrive.

Today ReadSection calls count_elements on the array before reading it. It uses the count to call Reserve, then iterates the same array. That first pass scans the whole array just to learn its length. The interface now asks each section for the most records that a text of a given length can hold. Reserving that many lets the reader skip counting. Here I need to compute that bound from rules_.

The bound comes from the shortest possible record. It starts with 1 for the opening brace. Each required field then adds its name length plus 5: two quotes, a colon, a one-character value, and a trailing comma or closing brace. Optional fields add nothing. No value can be shorter than one character, and whitespace, array brackets and separators only make real text longer, so the bound never undercounts. I return bytes / shortest + 1. Dividing by at least 1 never fails. With no required fields the bound is about one record per byte. That is large, but the interface says unused room costs address space only, which probably deserves a check on big inputs. A test should fill a section made of minimal records and confirm that every record is read. It should also cover an empty array and a section with only optional fields.